Today the main window can only load the local database file. When the Database setting names a team database, the window should start from the team's shared document, and fall back to the copy kept on this desk when the server cannot be reached. Changes made at other desks need to show up in the tree without rebuilding it, so expansion, selection and filtering are kept. The desk must also prompt for the server password and for conflicts. When the team copy cannot be changed, the tree needs to say why and refuse edits. Otherwise people lose or clobber each other's work.

At present FormCreate always calls StartUp::LoadDocument on FDatabase, and nothing in the window knows about a shared source. SetMenuState hands the item kind to ApplyMenuState and nothing else. The tree view's delete key, drag-move and file drop all go straight to FCommands, FTree and FFileCommands. A team document that is read-only right now would still let people delete, drag and import into it, and they would have no sign that their edits cannot be kept.

At start-up I check StartUp::DatabaseSetting. It returns the trimmed Database value, or an empty string when the config cannot be read; the normal load then reports that error. A non-empty value means a team. In that case I create the desk around FDatabase and wire its callbacks before starting it, because Start may already ask for a password or report a conflict. Then I load through StartUp::LoadTeamDocument, which holds the monitor's starts the same way LoadDocument does, and afterwards I show the read-only state once. The desk stays optional, held in a unique_ptr, so a plain-file start behaves as before.

The callbacks stay thin. The password and conflict questions go to TeamQuestions, with the window as parent. Incoming changes are applied through the tree's new ShowItemChanges, using the added, changed and moved keys plus the removed items. I chose this over calling BuildTree again because a rebuild would lose expansion, selection, the filter's hiding and the status watches. The applied record owns the removed items. I pass raw pointers to the tree first, then hand ownership of each item to FSessions->KeepSessionsOfRemoved, so that open sessions still pointing at those items stay valid. After that I clear the list and reapply the filter, because added nodes have not been filtered yet. I run the tree update under RunGuarded so that a failure shows a message and does not escape into the desk's signal path.

For read-only I add a readOnly() helper, true only when a desk exists and says it is read-only. showReadOnly takes its text from readOnlyReason: an empty reason hides the label, a non-empty one shows the yellow word-wrapped label above the tree. The same reason turns off drag-drop on the tree and recomputes the menu state for the current item. It uses kind 0 when no item is current, because the state can flip without any click. I connect it to readOnlyChanged. SetMenuState now also passes readOnly() to ApplyMenuState, so ApplyMenuState needs a new parameter that disables the editing actions; that function still needs a look. Turning drag-drop off is not enough on its own, since the delete key and the moveNode and filesDropped hooks can still fire, so each of them checks readOnly() before it acts.

Edge cases: with no desk, the reason is empty and showReadOnly is harmless. A removed item whose node was never in the tree is skipped by the tree itself, and the window still hands it to the sessions. Calling readOnly during start-up is fine because it checks that FTeam exists before asking it.

Tests should cover several things. A team setting loads through the desk, and an empty setting loads the file as before. Flipping read-only shows and hides the label, switches the drag mode and disables the editing menu items. While read-only, the delete key, a drag-move and a file drop change nothing. Applied changes keep an expanded, selected node expanded and selected. A session open on a removed server keeps working.